Today the only ways to get at found files are Recover, which copies them out, and Preview, which shows one file at a time. Users want to browse a scanned volume's found files in the desktop's own file manager, starting at the folder selected in the tree. This should be reachable from the File menu and from the file list's context menu.

The main form can scan, recover selected files and open a single-file preview, but there is no way to expose the found files as a browsable folder. I want to add a mount object, probably in its own unit, that serves one scanned disk's catalogue. I will declare OpenAsFolder on the form. It opens whichever folder the tree is showing with the desktop's file manager. The form owns the mount through a unique_ptr, which allows only one mounted volume at a time. A forward declaration of TFolderMount in the header keeps the header light. The mount refers to catalogue entries, so its lifetime matters most. In PrepareQuery, if the mount's Disk() is the disk being rescanned, I reset the mount alongside DropPreviewsOf, before ClearCatalogue frees the entries. The destructor also resets it first, before stopping the scan and tearing down.

Two actions trigger it: OpenAsFolder1 in the File menu and OpenAsFolder2 in PopupMenu2. The popup action picks up the WidgetShortcut context like its siblings, though it has no shortcut. Tests should pin down two things. Rescanning a mounted disk must drop the mount before the catalogue is cleared. Closing the form must leave no mount behind.